When a sysfs folder disappears and comes back at the same path, such as a hwmon folder when a fan controller is plugged in again, attribute reads correctly move on to the new folder. The trouble is that the descriptor for the old folder is never closed while the attribute's folder lives. Every replug therefore costs the process one more open descriptor, and a long-running program that sees hardware come and go keeps gaining them. Replacing a folder should leave the number of open descriptors the same as before, with reads still picking up the new folder's files.

Today `Attribute::Folder` holds one `O_PATH` descriptor per folder in an atomic `fd_`, opened lazily through `descriptor()`. `Attribute::read` opens the name with `openat` on that descriptor. On `ENOENT` it calls `replaced(held)`, which compares the path's `stat` with `fstat` of the held descriptor. If the two differ, `reopen` opens the path again and swaps the new descriptor in with a compare-exchange. The displaced descriptor is pushed onto `retired_` and closed only in the destructor. The comment says why: another reader may be inside `openat` with that number right now. That is the leak. Each replacement adds one entry to `retired_`, and for a hwmon folder that is replugged repeatedly the list only grows.

The old descriptor cannot simply be closed at the swap. Without knowing that no reader still holds the number, a concurrent `openat` could fail with `EBADF`. Worse, once the kernel reuses the number for some unrelated file, that `openat` would resolve the attribute name against the wrong directory. So the fix has to let me know when nobody is using `fd_`. I could reference-count each descriptor, but that is heavier than the problem calls for. I am putting a `std::shared_mutex` in front of a plain `int fd_` instead. Readers take a shared lock around the `openat`, so the common path stays concurrent. Replacement takes the unique lock, and while it holds it no reader is inside. The old descriptor can then be closed on the spot and `retired_` goes away.

To keep the lock in one place, the folder gets a single `open(name, flags)` that replaces both `descriptor()` and `replaced()`. Under the shared lock it tries `openat` when a descriptor is held. It returns the result unless that result is a failure with `ENOENT`. Otherwise it drops to the unique lock and calls a helper that makes `fd_` refer to whatever folder is now at the path, then retries `openat` once. `Attribute::read` shrinks to one call plus the existing error handling, and it keeps its `noteOpen(path_)` and its flags.

The helper has to handle a few cases. First use, with `fd_` at -1, skips the shared attempt and opens the path. A missing folder means `stat` fails, the helper returns false with errno already set by `stat`, and the read reports that error. If the path still names the folder we hold, the name is really gone. The helper keeps the descriptor and the retry `openat` fails with `ENOENT` again, so asking repeatedly opens nothing new. Several readers can hit `ENOENT` at the same moment, and the first one to get the unique lock swaps the descriptor. The rest then find that the path matches the fresh `fd_` and just retry, so nothing is opened twice. That replaces the old compare-exchange race handling. If opening the path fails after `stat` succeeded, the old descriptor stays and the error is returned.

Besides the new `<shared_mutex>` include, the destructor now closes only `fd_`. I should check whether `<atomic>`, `<mutex>` and `<vector>` are still needed elsewhere in the file before dropping them. The extra cost is one uncontended shared lock per read, which is small next to the syscalls a read already makes.

The test should pin down the leak itself. In the folders-that-change-underneath case, it counts open descriptors first. It then removes and recreates the hwmon folder several times, expecting `ENOENT` while the folder is gone and the new value once it is back, and at the end expects the same descriptor count. The existing check stays too: a file gone from a folder that remains reads as absent and holds nothing more open.